When a model that declares named expressions (dexprs) is solved, the result holds the decision variable values but not the values of those expressions at the solution. At present they are reported only when a model is verified. Users want to read dexpr values straight from the normal solve result, the way verification already gives them. Results for models without dexprs should keep the same set of keys they have now, so existing consumers and stored records are not disturbed.

Right now verify_instance builds an "expressions" list inline. For each kept expression, up to max_values of them, it starts from e.constant and adds coef times the rounded value of each term's variable in r.x. It then appends the pair of the written name (from c::written_name) and that value. It does this only when r.has_solution. solve_instance fills "values" and "names" and never touches expressions, so a plain solve drops the dexprs that the compiler kept in inst.expressions.

I'm pulling that loop out into a static helper, expression_values(inst, x, max_values), and calling it from both places so the two results can't drift apart. verify_instance keeps its current behaviour: if there is a solution, the helper's list goes in, otherwise an empty list. In solve_instance I add the key only when inst.expressions is non-empty, so records for models without dexprs keep their keys. For the cap I plan a constant, c::kReportedExpressions, in the compiler namespace, and that still needs to be added. One thing I need to check is that r.x is filled when solve_instance reaches this point, including when there is no solution, because the helper indexes x[t.var] with no guard. If it can be empty I should guard the call on has_solution there too.

Tests should pin down three things. A model with dexprs gets "expressions" from solve, with written names and correctly rounded values. A model without dexprs gets no such key. Verify output stays unchanged, including the empty list when there is no solution and truncation at max_values.